Building cache keys for cached shadow and shape pictures costs too much. Every key goes through a data stream whose framing weighs more than the shape data itself, and views build a key for every cached picture they draw. Keys should be cheap to build. The same outline anywhere must still match, and a different outline must not.

Right now cacheKey in the shadow code opens a QDataStream on a QByteArray and streams in the colour's rgba, the scale times 64 rounded to a qint32, and the blur box. It then appends shapeCacheKey, which streams the element count and, for each element, its type and its coordinates relative to the bounding box's top-left. Each call sets up a stream and pays its per-write overhead for a handful of integers, and this runs on every draw of a cached picture. I'll write the values' raw bytes straight into the array with a small template helper next to shapeCacheKey in the shared header. It static_asserts trivial copyability. shapeCacheKey can reserve its exact size up front: one qint32 for the count, plus one qint8 and two qint32 per element.

The keys are never persisted, so dropping the stream's byte-order and layout doesn't matter. The contents stay the same: type, 64th-point rounding, and offsets relative to the origin. The QDataStream and QIODevice includes can go, and the namespace that re-exports platform helpers needs appendBytes too. A test should check three things. A translated shape gives the same key. A shape differing by 1/64 gives a different key. Lines and a cubic built on the same points give different keys.